This Windows test driver, which starts the program under test, finds its dialog and handles the read, set, ini and shot commands, does not match the project's clang-format style. Several calls and printf statements run past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail any format check. I want the file to be exactly what the formatter produces, with no change in behaviour. The same style should hold across the rest of the code base.

The driver reads a control's text in `text_of` by sending `WM_GETTEXT` through `SendMessageTimeoutA` with a 5000 ms timeout. `main` builds a quoted command line from `argv[1]` and starts it with `CreateProcessA`. It then works through the remaining arguments. `read` prints a `FIELDS` line with the text of controls 106, 110 and 107. A `setNNN=` argument sends `WM_SETTEXT` to the control with that id. `ini` prints an `INI` line with FontSize, FontName and milliWidth. After the loop the driver posts `WM_CLOSE` to the main window, waits for the process, and prints the `INI` line once more. None of this is wrong. The problem is only that the `SendMessageTimeoutA` call, the `CreateProcessA` condition, the three-field `FIELDS` printf and both `INI` printfs are longer than the configured column limit.

I will apply the formatter's own output rather than shorten lines by hand. Hand wrapping would probably still differ from what clang-format wants, and the next formatter run would undo it. Raising the limit to fit this file is the other option, but the rest of the project is being brought to the existing limit, so that would pull in the wrong direction. The `SendMessageA` line in the set branch already fits, so it stays as it is. The formatter only breaks at argument boundaries: it moves the timeout and `&result`, the `&pi` argument and the last `c_str()` argument onto continuation lines.

The one thing that must not move is what the driver writes to stdout. A harness probably parses the `FIELDS` and `INI` lines. I have to keep the format strings, argument order and control ids exactly as they are, and only add whitespace and line breaks. The same formatting pass has to run over the other sources too. That includes the fork-based helpers, the PostScript drawing code, the window framework and its test fixture, and include ordering and case-label layout there. It should happen together so the whole tree is consistent at once.

No new test is needed. The existing tests that drive this program should pass unchanged and see the same output. A formatter check over the tree should report no differences afterwards, and that check is what should keep the file this way.